When an allocation is refused, the error-bar plotting code still writes into the storage. In that case "Out of memory!" has already gone to an error hook that returned instead of stopping. This affects the 1×n handle row builder, the X/Y coordinate matrices and the two-element XLim vector. Those writes run through null or undersized storage. Each of these spots should notice the refusal and stop cleanly: return the usual error value, or skip the limit update.

Three places build a fresh matrix with the Mm(0, 0, 0, rows, cols, qv_double) constructor and then write straight through addr(). handle_row makes a 1×n row and copies a and then b into it. error_bars makes X and Y with m = 3*n rows each and fills them in a loop. It then builds a 1×2 lim vector for the XLim property. The code assumes the constructor always delivers the requested size. When memory is refused, the error hook can return, and the Mm comes back without the storage. The pointer writes then land out of bounds. Checking size() against the requested count is the simplest test, and the other routines touched alongside use the same style. handle_row and error_bars return x_M, because the failure has already been reported. For lim I only skip the writes and the set(gca(), ...) call and still return the handle row. The axis limit is cosmetic, and the plotted error bars should still come back. Aborting the whole call just for the limit would be too harsh.

Edge cases include n == 0. There the row is 0×0, and size() equals n as zero, so no false refusal. A test should make the hook return on allocation failure. Then it should check that handle_row and error_bars yield x_M without writing, and that errorbar still returns handles when only lim fails.